The detail-screen QML tests can make the loopback server serve a canned reply for a path, but they cannot check how many times the screen actually fetched that path. We need a way for tests to assert the request count per path, so behaviours like refetching or avoiding duplicate fetches can be pinned down.

Right now the fixture's singleton exposes registering a reply for a path on server_ via serve(), plus refusedUrl() for an address where nothing listens. A QML test can only infer whether a fetch happened from what the screen shows. It cannot tell a single fetch from a repeated one, or confirm that no fetch happened at all. The server object offers requestedTargets(), so I'll add an invokable on the fixture that counts matching entries. The count uses std::count_if, so I need <algorithm>.

Matching needs care. A recorded target may carry a query string, so I compare only the part before the first '?' with the path the test passes, which matches how tests name paths when serving. If no server has been started yet, the count is zero rather than a null dereference. A test should cover serving a path, letting the screen load, and expecting a count of one. It should also check that an unserved path reports zero.